Big-endian 32-bit reads and writes are hand-written as shifts and masks in several places: test helpers for archive bytes, a file-bytes builder, a fuzz-seed tool, a PNG checker and the TPL tests. The copies can drift apart or carry a wrong shift. Each should use the shared byte-order routines in the console's OS layer instead, and keep working exactly as before.

This header's U32At puts four bytes together with shifts, and PutU32 pulls a value apart the same way. Each byte access goes through bytes.at, so a test that reads past the end of an archive stops with an exception instead of reading junk. I want both functions to call the big-endian read and write routines in Console/os/ByteOrder.h, which take a raw pointer. A raw pointer does no bounds checking, so I have to keep the check some other way. The last byte a four-byte access touches is offset + 3. One call to bytes.at(offset + 3) before the access gives the same exception wherever the old code would have thrown one, as long as offset + 3 does not wrap around. Then &bytes[offset] is in range.

The archive-bytes helpers in the other test header need the same two-line form. Its AppendU32 can use the library's append routine directly. The TPL tests and the PNG checker drop their local helpers. Existing archive and TPL tests should keep passing unchanged. A test reading at size − 4 must still succeed, and one at size − 3 must still throw.